When a user answers an n-insertion question and ticks "same answer for this word" (以後、同じ語には同じ答え), the answer should also cover the word's other forms, such as 솜이불은 and the bare 솜이불. Each form should not trigger its own question. The kept answer should carry through to the reading and to the other-form reading alike.

A recorded question counts as the same question when its kind, word and junction pair match. The word is the whole typed word with its particle. So an answer kept for 솜이불은 does not match 솜이불, and the user is asked again. The fix is to compare a stretch of the word: from its start through the syllable after the two that meet. For 솜이불 forms that stretch is 솜이불. For 확인요청 forms it is 확인요. When no stretch is recorded, the whole word is still compared. Going one syllable further keeps 책이 apart from 책이름, and 서울역에서 apart from 서울역까지.

In this test I keep the answer on a ScriptedAsker and read "솜이불은 솜이불 감사합니다". I should see one question. The reading should be 솜니부른 솜니불 감사함니다, and the other form should read 솜니부른 솜니불 감사안미다. No question should reach the unasked asker.